A type's file records currently stay in whatever order they were inserted or read, so the tree and the management file list them without any order. The records need to be put in file-name order, ignoring case, with equal names keeping their existing relative order.

Today CFileStyleNodeInfo holds its records in m_FileInfoArray in insertion order. InsertOneFileInfoToArray places a new record at a chosen position, and nothing ever reorders the array. The management file writer walks Getm_FileInfoArray in that order, so whatever order the array has is the order that gets saved. I want one member function on the type that sorts its own array by file name. The header comment should state the contract: case is ignored and ties keep their order.

I'll use std::stable_sort with a comparator built on text::CompareNoCase(...) < 0 over Getm_strFileName. I choose it over std::sort because names that differ only in case, or are identical, must not shuffle between runs. If they did, the rewritten file would change, and the writer's new unchanged-bytes check would miss. The array holds unique_ptrs, so the comparator dereferences them, and moving the pointers keeps every CFileInfoNode* handed out by the tree nodes valid. Which callers should invoke this, and when, still needs a look. A test should cover mixed-case names and two equal names to pin down stability.